When the native module `_voram_native` is imported, its initialisation imports other modules. If one of those imports `_voram_native` again on the same thread, the import hangs. This happens, for example, when a file in the working directory is named like a standard module. The second import should fail promptly with a clear ImportError that explains the likely cause, not deadlock the process.

Right now `enter()` returns `built_module` if it already exists. Otherwise it waits on `build_mutex` with the interpreter lock released, so that another thread building the module can finish, and then builds the module itself. The building thread holds that mutex while `PyModule_Create2` and `init_module` run. If `init_module` triggers a chain of imports that comes back to `enter()` on the same thread, `built_module` is still null. That thread then tries to take a lock it already holds. `std::mutex` is not recursive, so the result is a hang or undefined behaviour. I can't turn this into a wait, because the build that would need to finish is the one further up the same stack.

I'll record the building thread's id in an atomic `std::thread::id` before creating the module. A small scope guard resets it to a default id, so it is cleared on every exit path, including early error returns from `VPY_TRY`. Before `enter()` waits on the mutex, it compares that id with the current thread. On a match it raises ImportError with an explanatory message. A recursive mutex would only let the nested call through to build a second module object, which is worse. Other threads still wait as they do now, since their id won't match. A test should put a shadowing module (something the initialisation imports) on `sys.path` that imports `_voram_native`. It should check that the import raises ImportError rather than hanging, and that a later import works once the shadow is gone.